The installer misreports the size of anything of 2 GiB or more. While a file is unpacking, its size reaches the progress display only as a 32-bit count, so a file of several gigabytes shows a wrong or capped "von … MB". Very large counts, such as the free space of multi-terabyte drives, should also stay a plain number of megabytes with three decimals and the locale's decimal separator. Large game archives and modern drives are common, and the figures the user sees should be right.

The size formatter already handles some counts past 32 bits: 5368709120 bytes become "5120,000 MB". Zero and negative counts give an empty string. The existing cases stop at a few gigabytes, though. Nothing pins down how the text looks once the megabyte count reaches eight digits or more. If the value goes through a conversion with a fixed number of significant digits, it probably switches to exponent form there, or drops digits. I want every count of a megabyte or more to read as plain digits, a separator and three decimals.

To cover this I am adding fixed cases at the 2 GiB and 4 GiB boundaries, at ten and sixteen trillion bytes, and at INT64_MAX. A double cannot keep that last value's fraction, so it is expected to round to "8796093022208,000 MB". I am also adding a randomized check with a fixed seed. It spreads sizes over many magnitudes, forces each to at least 1048576 bytes, and asserts three things: the text is only digits and '.' before " MB", it parses back, and it lands within 0.0005 MB, or seven significant digits at large sizes. It sets the separator and resets the locale afterwards.

The formatter is only half of the fix. The progress path still carries an int. The form's progress handler, the unpacker's OnProgress and the harness's NewFile all need to take int64_t. The callback info needs a 64-bit entry size next to the 32-bit one, which stays clamped at INT32_MAX. The library has to fill the 64-bit size from the ZIP64 extra fields. The tests for those pieces check that a 5 GiB entry arrives whole and that FileSizeKB is size/1024. Once FileDoneKB is 64-bit, the per-file percent needs no cast.